The graphics helpers in orbisca::gfx still use capitalised function names: BitmapToRegion, RegionArea, LoadBitmap, DrawMoon, SaveImage, AsRgb888, and the test helper Filled. The rest of the codebase names functions in lower camel case, so these stand out and every caller has to remember which style applies to which helper. They should be renamed to lower camel case, and every call site should be updated to match: the command-line tools, the outline loader, the fuzzer and the tests. Nothing about their behaviour should change.

Today the region helpers in orbisca::gfx are declared as BitmapToRegion and RegionArea. BitmapToRegion builds a QRegion from a bitmap, a key colour and a RegionMode, working from horizontal runs stacked into bands. RegionArea adds up width times height over the region's rectangles as a long long. Nearby helpers are capitalised the same way: LoadBitmap, SaveImage, DrawMoon and AsRgb888, plus test::Filled in the tests. Ordinary functions elsewhere are lower camel case, for example loadPicture, savePicture, outlineOf, boundsArea and parseInteger. The problem is only that the naming is inconsistent, not that anything behaves wrongly.

I am renaming the functions themselves rather than adding lower-case aliases. Aliases would leave two spellings in use, and the inconsistency would creep back. Since the names are internal to the project, renaming outright and fixing every caller in one pass is the clean option. The header declarations and the definitions have to change together. The callers I know of are the region and moon commands, the outline loader's checkOutlineArea and run, the BMP fuzzer, and the region unit tests. In the face-region test file, outlineOf and three tests call the region functions. I still need to search the project for any remaining capitalised uses, including other places that call LoadBitmap or SaveImage. Types such as RegionMode, ImageError, MaskScanner and BandBuilder stay as they are, because type names are capitalised by convention.

Behaviour must not change. No new tests are needed: the existing ones already fix what these functions do. They check that the outline covers every area and text cell, its area against a fraction of its bounding box, and that it matches the pixel-by-pixel reference on random masks. These tests only need to compile against the new names and pass unchanged. A build that links every target, including the fuzzer, confirms that no call site was missed.